When a copy into a bitmap begins above the top of the image (a negative destination row), `BitmapImage::CopyFrom` copies nothing at all. The source rows that do fall inside the destination should still be copied, and rows above or below it left out. Extreme row values must not misbehave.

At present `CopyFrom` returns early whenever `destinationRow` is negative. The row count is the smallest of `copyHeight`, `source.height` and `height - destinationRow`. That handles a start past the bottom, because the count goes non-positive, but it throws away a copy that only partly overlaps from above. I'll drop the early return and limit the rows only to `copyHeight` and `source.height`. Then, for each row, I'll work out the target as `destinationRow + row` in `std::int64_t` and skip it if it lands below 0 or at or past `height`. I could instead clip with `height - destinationRow` and a start offset of `-destinationRow`, but that is where int arithmetic overflows near the int limits. Checking each row in 64 bits avoids that. The destination pointer is now fetched only after the bounds check.

The test should use a 3-row source and a 2-row destination. At row -1 the destination should receive source rows 1 and 2. At rows -2147483647, 2147483647 and 2 it should stay cleared.